Two things in the form library go wrong for users. First, when someone leaves a field by clicking or pressing Tab, and that field's exit handler locks or unlocks other fields or moves the focus itself, the focus can end up in the wrong place, and the next keystrokes land in the wrong field. In the ICMS item editor, a click from the CST into the reduction must type into the reduction. Second, page controls: while the active page's tab is hidden, some other tab still looks selected, and the button tab styles do not draw their tabs as push buttons. Both should behave as users expect.

The focus problem sits between the user's gesture and the exit handler. Qt decides where a click or Tab sends the focus, and the VCL-style OnExit runs as part of that move. The ICMS editor shows the trouble: leaving the CST locks the reduction, and later rules unlock it again for the monophasic 015. The user clicked into the reduction, so that is where their typing belongs. If the focus target is fixed before OnExit runs, or if a control disabled in the middle of the move keeps or drops the focus inconsistently, then ActiveControl, Qt's focus widget and the place where keys land stop agreeing.

The rule I want is simple: the focus goes where the user sent it, judged on the form as it stands after the exit has run. For a click, that means the clicked edit if it is enabled again, and the next focusable control if the exit left it locked. For Tab and Shift+Tab, the chain is walked after the exit, so a field the exit locks is skipped and a field it opens is reached. If the exit calls SetFocus itself, that wins, and Tab must not move the focus a second time. Across all of these, OnExit fires once, OnEnter fires only on the control finally reached, and a typed key shows up in that control's Text. Related to this, when an OnEnter passes the focus on, both the caret and ActiveControl have to follow it, not just one of them.

I express this as one parameterized test over a small three-edit form. Each case gives the edit being left, an optional setup step, the exit's action, the gesture, and the index of the edit that should be reached. A counter in OnExit makes sure the exit runs once, and recording the names seen by OnEnter makes sure no control is entered on the way. Typing "7" at the end proves the keyboard follows the focus, and libraryErrors_ must stay empty. I also add a separate test for the OnEnter that sends the focus on.

The tab problem comes from QTabBar, which always has a current index. Setting the index to -1 or choosing some other tab would break the mapping between tabs and pages, so the page control needs its own bar. It paints Qt's tabs normally, but without the selected state while the active page has no visible tab. In tsButtons and tsFlatButtons it draws each tab as a CE_PushButton with the tab's caption, sunken for the active page's tab and raised otherwise. Because I take over painting, I also have to draw the base line the way Qt does and clip out the scroll buttons so scrolled tabs do not show through them.

There are edge cases to cover. The hidden active tab can be in the middle of the strip (the "Oculta" page) or at the front (sheet 0 hidden in the button test, so tab indices are shifted by one relative to sheets). Clicking the first tab while no tab looks picked must still show its page. Flat and raised buttons have to differ only in the Flat feature.

The tests compare rendered pictures through TabPicture and ButtonPicture helpers in the test support headers. In the hidden-middle case, the first tab must look the same as it does when unpicked. In the button styles, every tab must match a push button in the expected up or down state, for every active page. The ICMS suites add the real cases: outside Brazil, no button is pressed over "Geral", and the CST fields keep Tab and click focus right.